While someone is still speaking, the command spotter decodes the utterance in every lane. It goes on collecting and decoding audio until the utterance reaches the length limit, even when it is already clear that the speech cannot be a command. Speech that follows talk is decoded as well. This wastes time on ordinary conversation.

What is wanted is to give up early on speech that can no longer become any command in the vocabulary. A second want is to learn when a phrase was picked only on misheard tones, so that other readings of the utterance can get another chance.

Today the matcher only answers once the utterance is over: match turns the heard tokens and the spotted indices into phrases or nothing. nearest_phrase returns a single clear winner, or nothing when two phrases tie. The spotter, while in the speaking state, keeps appending samples and feeding all lanes until kLongest. Nothing asks the matcher partway whether the reading so far can still lead anywhere.

I will add a prefix question to the matcher, may_become_command. I drop a leading filler, and I count one syllable fewer than heard in case a filler ends the utterance. I refuse when that count is more than both the longest phrase and the combined syllables of the phrases spotted so far. For that I keep longest_, computed in set_phrases. Phrases said in a row only come through the spotter, so while it has spotted something, or while fewer than 4 syllables are heard, I say yes. Otherwise I require the toneless heard prefix to be within half its length, by prefix edit distance, of a reading of some phrase with at least that many syllables.

For in_doubt, nearest_phrase reports a tone-only tie: the toneless distances are equal and the winner needed tone edits. match resets the flag first.

On the spotter side, only the eager lane decodes live, and the new talk_ flag stops collecting audio. Tests should pin the syllable-count cutoff with and without spotted phrases, and the under-4-syllable grace. They should also check that a trailing filler does not trigger rejection and that in_doubt starts out false.